The context menu on the conditions, tags and damages lists works out which store a list belongs to by comparing its pointer against the frame's three list members every time the menu opens or an entry runs. If the list matches none of them, for example while the lists are being rebuilt, the menu quietly does nothing. Each list should instead know its store name ("conditions", "tags" or "damages") from the moment its menu is bound. The menu should then always act on the right store, with no lookup against the frame's current members.

Right now `run_tag_menu` and `run_tag_entry` each call `tag_list_name(frame, list)`. It compares the checklist pointer with `frame.conditions_list`, `frame.tags_list` and `frame.damages_list` and returns "" when nothing matches. Both callers bail out when the name is empty. So the store a list maps to depends on the frame's members at the moment of the event, not on what the list was created as. It is also computed twice for one menu action. The behaviour is indirect, and the silent early return hides any mismatch.

The caller already knows which list is which when it binds the menu. `mainframe::show_conditions` creates the three lists and then loops over them to set the font and bind the menu. I'll keep the loop for `SetFont` only and make three explicit `bind_tag_menu` calls, each passing its name. `bind_tag_menu` takes a `const char*` and captures a `std::string` copy in the lambda. That way the captured name does not depend on how long the caller's pointer stays valid, even though these are literals here. The name then flows as `const std::string&` through `run_tag_menu` into `run_tag_entry`. With that in place `tag_list_name` has no purpose, so it goes, along with its header declaration and comment. The header needs `<string>` now, and the comments on the two run functions should say what `name` is.

I could have kept `tag_list_name` as a fallback or stored the name on the checklist itself. A fallback would keep the fragile comparison alive. A new checklist member would spread into an unrelated class. Passing the name at bind time keeps it all local to the tag menu code. The empty-name guard disappears because every call site now supplies a real name. Any other caller of `run_tag_entry`, if there is one (a keyboard shortcut, say), still needs a look, since it now has to pass the name as well.

A test should bind a list with each of the three names and check that add, edit, hide and remove read and write the matching stored list. It should also check that the choice does not depend on the list pointer equalling a frame member.